When the server closes the connection without answering, the request is treated as aborted and sent again at once, over and over without end. It should count as a failed step instead. Socket connection failures should always be reported in the component's own wording, chosen by error number. The debug log should also record the socket's own remarks, such as its exchange with a tunnel proxy and why a TLS session failed.

Today the connection wrapper fills `sessionConnected` with the error and `SocketErrorDesc(error)`. `SessionConnected` uses that text whenever it is non-empty, so the `MessageText` wording for 10060, 10061 and the general case only appears when no text comes. I am dropping the text argument from the `ConnectionEvents` callback so the run always words the failure itself, and updating the wrapper, the handler, its declaration and the test double to match. The socket's `OnDisplay` is not forwarded at all. I am adding a `socketDisplay` event next to `display`, which the protocol logs under its own tag when `logWriting_` is set.

`RequestDone` skips `HandleReply` whenever the status is 0. That is right when an error is already recorded or when we aborted the request ourselves. It is wrong when the server simply closed the connection, because the step is then probably retried at once and never fails. Our own abort happens in `CloseStreams` when keep-alive is off, so I am setting a flag around `connection_->Abort()` there and skipping the reply only if `error_` is set or that flag is on. A status-0 end in any other case is read as an empty reply, which should count as a failed step; that mapping still needs a look. Tests should check that a dropped reply yields a failed step rather than unbounded posts, and that connect errors 10060 and 10061 produce the matching messages.